Filtered stretching is slow on AVX-512 machines when enlarging an image. In that case each destination pixel draws on at most two source pixels per axis, yet it takes the general many-tap route with wide accumulators. Compositing onto an opaque destination is also about to receive longer mixed spans from the blitter. Today that kernel pays for masked loads and mask arithmetic on every group of pixels.

Both paths should get faster on AVX-512. The output must stay bit-identical to the scalar reference, and pixels past the end of a row must never be read or written.

Right now `CompositeRowOntoOpaque` handles every group of 16 the same way, full groups included. It builds a tail mask, does a masked load, and ANDs the visible and opaque lane masks with it. It blends only when some visible lanes are not opaque, then does a masked store. The filtered stretch uses only `AccumulateRowTaps`, `AccumulateColumnTap` and `FinishFilteredRow`. Those are general over any number of taps and carry 32-bit sums per channel. The kernel table is gaining two pair entries, where null means the reference kernel stands in, and the AVX-512 table should fill both.

For compositing, I want full groups handled with plain unaligned loads and stores. An all-transparent group is skipped, and an all-opaque group is stored straight from the source without reading the destination. A mixed group blends, moves the opaque source lanes back in, and merges with the destination under the visible mask. Only the final partial group uses masks. That tail no longer checks for an empty visible mask; it just stores under visible & m. This matters more now because the blitter will call the kernel with spans of at least 32 pixels and send narrow blits as one span per row.

For pass 1 by pairs, a gather would be the obvious approach but it is slow. Instead I take 16 columns at a time and require that all their taps fall within a window of 32 source pixels starting at the smaller of the first column's two indices. I load that window as two registers and pick each tap with `_mm512_permutex2var_epi32` on the index minus the base. Each weight is stored twice, once in each 16-bit half. That way a 32-bit lane multiplies the two even or the two odd bytes of a pixel in one `mullo_epi16`. I then unpack the even and odd results and restore column order with a 64-bit two-register permute. When the row is not ascending or the spread is 32 or more, the group goes to the reference on a sub-range, and so does the remainder.

For pass 2, the sum in0·w0 + in1·w1 shifted right by 16 comes from adding the high halves of the products. I add one where the low halves overflowed, which shows up as the sum of the low halves being smaller than its first term, and clamp the result to 255. The blend onto the destination reads alpha by a byte shuffle. Colour is computed as c·a/256 + d·(256−a)/256. Alpha is da + (255−da)·a/255, with the division by 255 done exactly as (x + 1 + x/256)/256. I still need to check both formulas against the reference `FinishFilteredRow`, because the result has to match exactly. Eight pixels go per step and the rest go to the reference.

There are edge cases. Near the row end the window can run past `srcCount`, so `srcCount - base - 16` can be zero or negative. `TailMask` currently shifts `1u` by that value, which is undefined for negative counts, so it has to return an empty mask for n ≤ 0. The masked loads then touch nothing out of range. Missing taps carry weight 0 on an in-range index, so they add nothing. I also need `<algorithm>` for `std::min` and `std::max`. GCC will probably also raise `-Wuninitialized` over the undefined pass-through operands, alongside the warning already silenced.

Tests should compare each AVX-512 kernel with its reference on random data. The pair kernel needs ascending and non-ascending pairs, groups whose spread is 31 and 32, windows that end at or past `srcCount`, and lengths that are not multiples of 16. The finish kernel needs counts that are not multiples of 8 and extreme weights and alphas. The composite kernel needs all-transparent, all-opaque and mixed groups, tails of every length, and a check that destination pixels beyond `count` stay untouched.